The PlayStation text-to-binary conversion tests check refusals and warnings by comparing the finished Japanese sentences, such as the line-numbered refusal text or the "20 or more codes" warnings. That means a change of wording anywhere breaks converter tests that have nothing to do with wording, and the same sentences get asserted in several places. These tests should instead check what the converter decided: which kind of problem, on which line, with which limit. Exact wording should be held to in one place, the diagnostic text tests, so each concern is tested once.

Right now the PlayStation tests pass the converter's error through MessageBoxText and compare it with literal Japanese. One case is the third-line refusal, "3行目: コードの書式が正しくありません。\n変換を中止しました。". The empty source case checks SourceEmpty and also its sentence. The over-twenty case compares three strings in run.Messages, and the last of them names line 47 and master codes. All of this needs codelist/Messages.h, and it mixes two things: whether the parse is right, and how the message is composed.

The wording now lives in a catalogue row per kind, with placeholders like {limit} and {line}. The diagnostic tests are being rewritten to check every kind's whole text word for word. After that, the converter tests only need to check the Diagnostic value itself. I compare run.Error->Diagnostic() as a whole against a designated-initializer Diagnostic, for example Kind BadCodeLine with Line 3, or SourceEmpty with nothing else set. A whole-value comparison also fails if a stray field gets set, which is stricter than checking Kind alone.

For the warnings I compare run.Diagnostics against a vector of three entries. Two are TooManyCodes at lines 23 and 24, and one is TooManyMasterCodes at line 47, all with Value 20. Value carries the limit that the text puts in {limit}, so the 20 must stay in the expectation. The vector comparison also pins down the order and the count, which the old ASSERT_EQ on size covered.

The failure message on ASSERT_FALSE still uses MessageBoxText for readability. So I need to check that MessageBoxText is still reachable without the Messages.h include, probably through TestSupport.h, before I drop the include. I rename the refusal test to say the line is reported by its number alone, since it no longer checks the abort sentence. The Saturn tests get the same treatment in parallel. The output byte checks stay as they are.